The failure-boxes test in the language-box suite assumes that only a refresh can be running. It waits on the refresh thread alone. Other operations that report from their own threads can show their message boxes after the test has already checked for them, so the check can miss them. The test should wait until whatever operation is running has finished and its queued box has arrived.

Right now failureBoxes polls until setup.window->refreshThread() stops running, then calls QCoreApplication::processEvents so the queued QMessageBox gets shown before inspector.classes is checked. That only covers the refresh. The scenario may start other operations that also report from their own threads. When one of those is still running, the test goes straight to its assertions, and the box either arrives late or never lands where the inspector can see it. The window now has isBusy(), and the shared test helpers have waitIdle(window, timeout), which waits on isBusy and then processes events. refresh(), trigger() and doubleClick() in the helpers already use it, so this test should use it as well, keeping its 5000 ms timeout.

Waiting on a second thread by name would copy knowledge that belongs in the window, and it would break again the next time an operation is added. After the change, the test should still require that a QMessageBox was shown and that wrongTexts reports no faults. A timeout should fail through QVERIFY and not fall through to the later checks.